Each time an owner row is read, looking up its section number copies the section text into a fresh string, even though almost every section has already been seen. Reports run over large queries, so this happens on every row. The lookup should use the text as read, and a copy should be made only when a new section is first stored.

Today Sezioni::numero calls try_emplace with std::string(testo). That builds an owning string on every call, even when the key is already in numeri_, and the copy is then thrown away. The map is keyed by std::string with the default hash and equality, so there is no way to look it up with a string_view directly. Since this runs once per owner row, the copies add up on large reads.

I make the map transparent. I add a small Hash with is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> for equality. Then find(testo) works without building a string. Only on a miss do I emplace std::string(testo) with numeri_.size() as the new number, so numbering stays dense and in order of first appearance, as before. Heterogeneous find on unordered_map needs C++20, so the build standard is worth a check. A test should confirm that the same text gives the same number on repeated calls, and that new texts, including an empty one, get consecutive numbers.